When a scenario names a program at a path where the simulated setup medium needs a folder (for example D:\1033), setting up the machine throws an exception instead of reporting an error. Such scenarios should be refused as usage errors with a message saying why, as other unusable options already are.

Today PrepareMachine runs straight through: it sets the scenario, version, processor and so on, queues dialog answers, clears events and returns true. The one usage error it reports itself is a bad --exit program path. When the paths in a scenario clash, for instance a program placed where the medium later makes its folder 1033, the machine throws from somewhere inside setup and the exception escapes PrepareMachine. The fuzz harness only accepts a failure whose error starts with "bad --exit ", so it also has to change. It should now accept any failure that leaves prepareError non-empty.

Predicting every clash before setup would repeat the machine's own path rules, so instead I move the current body into an internal SetUpMachine. PrepareMachine then wraps it in a try that catches std::exception. It writes "the scenario's paths do not fit together: " plus e.what() into *error and returns false. The program-path test should add D:\1033 as refused and use a scenario whose medium really creates that folder, probably "no_transform".